The unit tests for the resize view model, the batch run and the command-line tool take too long to read and to run. Many cases repeat what a neighbouring case already shows. Several tiny test functions set up a whole platform only to check one detail that a larger test could check too. I want a leaner suite: fewer rows and functions, and no helpers that only one test uses. Each behaviour that matters should still be checked once: choosing and cancelling the output folder, restoring it, intake ordering and symlink loops, and bad CLI arguments.

Today the view model tests have a file-level `populate` helper that writes text files, symbolic links and sample images under a root. Only `queuesWhatTheWindowIsGiven` calls it. Keeping it as a separate function makes a reader jump away from the data-driven test to learn what "txt:" and "link:name>target" mean. I'll move that loop into the test body and keep its comment, so the row format is explained where the rows are read. In the same spirit, the workbench's `outputNames` and the slow engine's `add` helper in the batch tests probably lose their last callers once the suite shrinks. They should go too, and I need to confirm that nothing else still uses them.

Several rows add little. "a file named again joins once" covers the same de-duplication that "dot-dot paths are one file" already exercises. "missing paths" only shows that an empty queue stays empty. The mirrored-output rows about first arrival and a name taken inside a mirrored folder overlap with the remaining mirror rows. The Latin-1 versus UTF-8 name test is expensive: it needs a scope guard because QTemporaryDir cannot remove the Latin-1 file. I'll drop it and accept that byte-exact names are then checked, if at all, at a lower level. That still needs a look before I decide. The CLI argument and format tables shrink the same way, keeping one representative per kind of mistake and per format family.

For `restoresTheRememberedFolder`, the "nothing remembered" and "valid" rows only repeat what the choose/reopen test shows: a fresh model picks up "/b". So every remaining row stores "bm:/out", and the stored column can go. Each row now names a trouble, so the lookup in the troubles hash can be dereferenced directly. That is fine as long as nobody adds a row with an empty trouble, which would dereference a null pointer. The `hasOutputFolder` comparison goes with it, since it just mirrors `outputFolder` being empty.

The cancel and failure tests fold into `choosesTheOutputFolder`. After choosing "/a" and "/b", both kinds of cancelled answer, nullopt and an empty string, must return false and leave "/b" in place. Each cancelled call still opens the dialog, so the reopening model's expected `folders.calls` rises from 2 to 4. Reveal is then checked against "/b". The case "a chosen folder stays when access or bookmarking fails" runs on the reopened model with "/c" refused and bookmarks failing. The settings key already holds "bm:/b" at that point, so I can't assert the key is absent. Instead I assert that the log has no "store:bm:/c". I lose the check that reveal does nothing with no folder chosen, and I accept that trade.

In `removeCompleted` the itemsChanged count is incidental. The names left in the queue, the cleared message and the output file on disk are what matter, so the spy goes. In the batch tests, the data-driven `startConditions` becomes one sequential story on a single workbench. The sequence is: empty queue, then width 0, then no folder with the dialog cancelled. Each of these must refuse without emitting processing changes or leaving a message. Then a chosen folder starts a run that finishes. Height is no longer varied, so the comment should say width.

What the tests must still pin down: cancelling never changes the folder or calls the platform log, a failed bookmark never stores, an unusable bookmark stays in settings, and one itemsChanged fires per intake call even when nothing is added.